In the maps window, the "Srovnávání" menu item is greyed out and its tooltip says the feature is still being prepared. Users who want to compare two rotation maps have no way to do it. The window should show an upper map and a lower map at the same time. For each half the user chooses what it shows, such as spots or facular fields. The lower map can be shifted by a number of rotations, so features can be followed from one rotation to a later one. If a chosen content has no data, the window should say so with its usual message and leave that content switched off. Returning to "Mapa otočky" should bring back the single map.

Today the "Srovnani" action is created with an empty slot. It is disabled and has the tooltip "Připravuje se". The window has two kinds of prepared scene: a single map scene and a strip scene. A PreparedKey decides when they are rebuilt. Underlays are kept in one MagnetosphereUnderlay together with the one rotation it was read for. That design assumes only one rotation is ever on screen. A comparison breaks that assumption, because the lower half may be a different rotation from the upper half.

In the header I make Srovnani a checkable action backed by a SrovnaniClick slot. I add a small comparison panel built in BuildComparisonPanel. It holds per-half layer toggles, a shift scroll bar and a label. There is also ShowComparison, plus handlers for layer toggles and shift changes. The single underlay slot becomes a map from rotation to MagnetosphereUnderlay, so both halves can hold their own. The comparison state goes into PreparedKey: the flag, both ComparisonLayers and the shift. Changing the shift or a layer must trigger a rebuild. Otherwise the key compares equal and the old picture stays. Each half is prepared through PrepareHalf, which I expect to reuse the single-map preparation. Painting then draws two clipped and translated single maps, with a line between them. I also factor out CoronaUnderlayOf and MagnetosphereOf so each half asks for its own rotation.

The map of underlays can grow as the user scrolls. I plan to clear it once it holds more than four entries, and only at the start of a rebuild. Every scene is rebuilt right after that point, so no pointer into a dropped underlay outlives it. Switching away from the map view must also leave comparison mode, and so must "Mapa otočky". Otherwise the next return to the map would silently show halves. When a requested content is missing its data, I refuse it with the window's existing message and leave it off.

For tests I expose ComparisonShown, ComparisonPanel, ComparisonShiftBar, SetComparison and Layers. SetComparison sets both halves and the shift position in one call. The first test puts spots on the upper half and faculae on the lower half, shifted by two rotations. The facular field two rotations later should then appear only in the lower half, and no spots should appear there. With the bar at the no-shift position, the lower half shows none of it. After mapkyClick the single map returns. A second test should check that the panel clears and that contents with missing data are refused.